The QF25 GStreamer decoder treats every stream as interlaced with the top field first. Its output caps are fixed to interleaved, top-field-first, and every buffer is flagged that way. Progressive and bottom-field-first material is therefore mislabelled downstream. Any colour information the stream or its AVI file carries is also ignored, so YUV output gets no colorimetry. When downstream takes RGB, the codec's BT.601 conversion can give the wrong colours for other matrices. Wanted: the decoder reports the real field order and colour, taken from the caps or else from the AVI file. It also rejects pictures one line high.

Today SetFormat asks FindPictureSize for a width and height. It takes them from the caps, or, if the caps lack them, it queries upstream for a URI and reads the AVI geometry from that file, including the rate. It then opens a session in whatever format PreferredFormat picks, which is simply the first format downstream offers after fixating. The output state is always GST_VIDEO_INTERLACE_MODE_INTERLEAVED with TOP_FIELD_FIRST, and HandleFrame sets INTERLACED | TFF on every buffer. The src template hard-codes the same thing. So the decoder asserts a field order it never checked, and it drops colour entirely.

The AVI reader is moving from geometry to a fuller header that carries field order and colour as well. I'll read it through a small ReadUpstreamAvi helper and build a DescribeStream step on top. Caps take priority for each fact they state: size, field order and colour are handled separately, using what the coded caps say (FactsOfCodedCaps). I only fall back to the file when something is missing. If the caps lack a size, the whole file header replaces the description, rate included. If they have a size but lack field order or colour, I take only those two from the file and then let any caps facts override them. This keeps the old behaviour for size while filling in the new facts.

The field order lives in the decoder state, so HandleFrame can flag buffers correctly. Progressive buffers get no INTERLACED flag. Bottom-first buffers get INTERLACED without TFF. Top-first keeps both. The output state uses PROGRESSIVE or INTERLEAVED mode to match, and sets the field order only when interlaced. The src template has to allow both interlace modes and stop fixing field-order. Otherwise negotiation of a progressive or bottom-first stream would fail against our own template. The element description also loses the word "interlaced".

Colour affects two things. For YUV output I set the colorimetry from the colour facts, with the matrix resolved by EffectiveMatrix for the picture size, so an unstated matrix gets a sensible default. For format choice there is a trap. The codec's RGB output is BT.601, so if the effective matrix is something else, handing RGB downstream would bake in wrong colours. In that case I prefer UYVY whenever downstream can take it, and leave the conversion to an element that reads the colorimetry. Downstream's first choice still wins when the matrix is the codec's own, or when UYVY is not acceptable at all. I considered converting colours in the decoder itself, but deferring to a converter is simpler and avoids doing the conversion badly.

Edge cases: a height of 1 passes IsPlausiblePictureSize, but the codec codes line pairs, so it gets a clear format error. The encoder and the command-line input path get the same one-line check, which makes the tools consistent. A negative (top-down) height still goes through std::abs, with INT_MIN mapped to 0. A missing URI or a non-local source still fails only when the size is unknown. Missing field order or colour with no readable file falls back to the defaults: the state defaults to TOP_FIRST, and the colour presumably to unstated.

Tests should write AVIs with a given field order and colour and run them through the pipeline. They should check the caps of the first sample: interlace-mode, field-order, and colorimetry for UYVY. They should check the buffer flags for progressive, top-first and bottom-first streams. They should check that a non-601 matrix yields UYVY even when RGB is also allowed. And they should check that a one-line stream ends in an error message rather than a stall.